When a large source file is still being parsed in the background after it opens, typing a few keys causes trouble. The next parse of the whole text then runs on the window's thread and can freeze the editor for seconds. Commands that depend on the declarations may also act on entries that are missing or out of date. These include the jump to the next declaration and the build's check for a main program. Typing early in a big file should keep the window responsive. Those commands should always see the declarations of the text as it stands now.

Today `ShouldParseInBackground` only allows a worker parse while `DocLoading` is set. So only the load's parse of a text of at least `kBackgroundParseBytes` goes to a worker. If keys arrive before that parse is taken, the result no longer matches the change count and is dropped. The document then has no earlier parse for the lexer timer to start from. `ReparsePendingDocuments` therefore parses the whole text at once on this thread, which is the stall. The same applies when `TakeBackgroundParse` finds a parse stopped for nothing and calls `ParseOutline` directly. `JumpToDefinition` and `StartBuild` only reparse when `HasPendingParse` is true. They never wait for a parse still on its worker, so they can read whatever entries exist.

My plan is to give `ParseOutline` a choice of where a whole parse runs: at once, or on a worker if the text is large enough. I will drop the loading condition from `ShouldParseInBackground`. `ParseSourceOutline` keeps the worker only for loading, so other callers still get an immediate parse. The timer's whole-text parse and a retaken stopped parse both pass the worker option. `StartBackgroundParse` must clear `pendingParse`, because the worker parses every edit made so far. Otherwise the timer would start the same work again. Each key typed while it runs stops the parse and starts it again, and the final result must match a parse done at once.

For commands, I will add `CompleteOutlineParse`. It waits for a worker parse and then parses any remaining edits at once, and the jump and the build check will call it. A `textsParsedHere` counter lets tests check that typing into a large file never parses the whole text on this thread. The tests should also check that entries, fold levels and `DocHasMain` finally match a parse done at once. The jump should land on the right class whether it comes straight after the load or after a typed line.